Two NZBs with the same name can have their ends told together, both noted at one place in the log. If the program stops before the end lines are logged, the next start decides which end a logged line belongs to from the order the ends are handed over, which is queue order. It should go by the order in which the ends were noted. Otherwise the tray message for an end that gets told again can point to the wrong NZB and open the wrong destination. That order has to survive the NZB record being saved and read back. Records written by earlier versions must still load.

The NZB record is written as a chain of trailing groups, and the reader takes each one only if the stream is not yet at its end. Right now the last group is listOutputsRenamed, which comes after endLines. The tracked end lines are saved with their lines, their log file and their place in it, but not with the order in which they were noted. So after a restart, notedOrder is lost and two ends of one name fall back to the order their start gives them.

I'll add one more trailing group, a qint64 for endLines.notedOrder(), written after listOutputsRenamed. It goes on the end rather than into the serialisation of endLines itself, because extending that inner format would move every group after it, and old records are read by checking for trailing groups with atEnd(). When reading, the order is set only if the stream is still OK and the end has lines. A record that stops before this group leaves the order at 0, which probably means "go by the order given", the same as a note made by a version that did not count.

In the tests, recordCutAfterFiles gets a new case that keeps everything up to the outputs renamed. Every cut now first drops the 8 bytes of the order, then the 4 bytes of the empty renamed list for cuts below 8. endComesBackAsFarAsItCame should check that the order is positive when it is noted, that it comes back only when the end is being told and is 0 otherwise, and that a record missing its last 8 bytes still gives back the lines with order 0.